The "copy encode command" action only plans the focused track, even when the user has selected several tracks and the calculator is already answering for all of them together. The copied bitrate then does not match what the window shows. The action should plan every selected track at the calculator's shared bitrate, and it should honour a locked bitrate. It should refuse with a clear message when several tracks would have to be split over several media. It should pass along any note the planner gives, for example when the asked bitrate is above what the source holds. A plain copy should also give some acknowledgement, because today a successful copy is silent.

Right now EncodeCommandScript looks only at loaded.focusedTrack. It locates that track, reads its cells, and builds one PlanRequest with the HandBrake encoder and an output named after the disc folder or image. It then calls BuildTitlePlan and turns the result into a script. It reports failure through a `why` out-parameter. CopyEncodeCommand opens a warning box when the script is empty, and otherwise puts the script on the clipboard and says nothing. TitlePlanResult carries a maximumNote, and this path drops it, so the user never hears that the planner went above what the source holds.

The cause is a mismatch. The calculator's figures come from the selected tracks' summed time, but the plan is built for a single track. The request also never sets fixedVideoKbps, so a locked bitrate is probably re-derived rather than used as given. I'll collect loaded.selectedTracks and fall back to the focused track when nothing is selected. For each track I'll build a fresh request and cells and append that track's media to one vector. PlanScript then renders a single script. When the bitrate is locked, or when there are several tracks, I set request.fixedVideoKbps to state.videoKbps. Several tracks must share the one bitrate the calculator gave for their total, and a locked value is the user's choice.

Several tracks over several media does not fit this model, because a plan splits one track at a time. I refuse that case up front with a message that names the track count and the medium count and tells the user to select one track or set one medium. I could try to split several tracks across media, but that is a different planner. Rather than grow EncodeCommandScript's out-parameters, I'll return a small struct holding the script, the reason for failure, an optional warning and the track count. I keep EncodeCommandScript as a thin wrapper so existing callers still work. The IFO, the video attributes and the VOBs are opened once, outside the loop.

Core messages start in lower case because they are meant to follow a prefix. When there are several tracks I prefix "Track N: " with the 1-based number, and I capitalise the first letter so each message reads as a sentence. Only the first maximumNote becomes the warning. If any track fails, the whole command fails with that track's prefixed reason and the clipboard is left alone. PlanScript receives the last track's request. That is acceptable only if it draws per-track details from each MediumPlan and not from the request, so I need to check PlanScript.

In CopyEncodeCommand, a warning opens the same window-modal box, named encodeCommandMessage so tests can find it, with the clipboard confirmation followed by the warning. Without a warning, a tooltip over the parent's centre says the plan is on the clipboard, with a count when there are several tracks. The box setup moves into a helper so both paths share it. The test dialog keeps its selection in selectedTracks, and that handling probably lives elsewhere.

The tests should pin down several things. A single short track copies its plan and leaves the box saying it is "above the 9800 kbit/s". A locked 1000 kbit/s comes out as " -b 1024 " with no box. Two selected tracks give two HandBrakeCLI lines, both at the calculator's bitrate converted to HandBrake's kbit/s, with -t 1 and -t 2. Setting the count to 2 produces the "splits 2 tracks over 2 media" message and leaves the clipboard untouched.